The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces. A one-line constructor keeps its initializer and empty body on a single line. Trailing comments are aligned with extra padding. Includes and long expressions are wrapped inconsistently. This makes every later edit noisy, because running the formatter over a touched file rewrites unrelated lines. The test files should be brought to the formatter's output once, with no change in behaviour, so that future changes show only real edits.

The auto-list test file is correct but is not in the formatted shape. The `Item` constructor puts `: value(v) {}` on one line. Vector literals are written as `std::vector<int>{1, 2, 3}`. The `Case` table rows are tight braces like `{"the current element", 2, 2, {1, 2, 3, 4}}`. The comments after `deleteAt` and `victim` are padded into a column. The formatter the project uses wants something different. Constructor initializers go on their own line, and the braces go on lines of their own. There is a space before and inside braced lists. A single space goes before a trailing comment. Other test files share the same drift, such as the Tally and Settings/Desktop tests, so this is a sweep across the tests rather than one file.

I am reformatting by running the formatter, not hand-editing, so the result matches what it will produce on later runs. That also explains the other effects in sibling files, which follow the formatter's rules rather than anyone's preference. The `game/Tally.h` include moves to the top, probably because it is treated as the main header for that test. A long `EXPECT_EQ` is rewritten, and an assignment wraps before `=`. I won't tweak any of these by hand, or the next run would undo it.

Nothing semantic may change. The values in the case tables, the expected vectors, and the comment text all stay identical; only whitespace and line breaks move. The existing tests themselves are the check. They should build and pass exactly as before, and re-running the formatter afterwards should leave no further changes.